The pipeline's write and check steps each report failure in a different way. Some fill an out-parameter message string and return a bool, and others print directly through the progress reporter. I want every step to return its outcome together with its message, so the caller decides how to show it and the error plumbing is consistent across files.

Today WriteGridIndex fills empty grid cells, opens Grid.idx and writes the cells as raw GridCell records. On an open failure or a failed fwrite/fclose it writes a Chinese message into a std::string& parameter and returns false. Sibling steps such as SjwExport call the reporter themselves. So the driver in BuildProject has to juggle a shared `message` local and remember to show it after each call. I will move this function to the same Status-returning form the other steps are getting: Failed(text) carries the message and Done() signals success. That keeps the caller down to a single Report(...) line.

The behaviour should stay the same. The same two message texts with the path appended, fclose still runs before the written check so the file is always closed, and an empty cell vector still counts as written. Callers of WriteGridIndex still need updating to take a Status and drop their message argument. A test should check that an unwritable directory yields a failed status whose message names Grid.idx and the path, and that a normal run returns ok with no message.